Inserting a new row into a database file is not crash-consistent. If the process dies or the power fails partway through an insert, the file can reopen holding a row that the page scan counts but that no chain walk reaches, or a row whose fields or tail are half-written or left over from an earlier interrupted insert. An insert cut off at any point should leave the file sound: either the row is fully present and reachable, or it does not exist. A failed flush at close should also be reported as an error, not as success.

For a new slot (found == 0), WriteDataRow currently writes and flushes in the order that makes the row visible first. It stores the TableID and flushes it, then stores the RowID (the slot's own offset) and flushes that. Only after this does it copy the fields, flushing each one. Then it zeroes the tail word and flushes it, and finally links the row, either through the bucket word or through LinkRowToChain. Once the RowID reaches the disk, the page scan treats the row as live. Every flush after that is a point where a crash leaves a live row whose fields are partly stale, whose tail may still hold a link from whatever the free slot held before, and which the chain walk does not reach. The two ways of counting rows then disagree.

I want a new row to go live with a single 4-byte write, and I want that write to come last. While the slot is still free, I zero everything from the RowID offset to the end of the row. That clears the RowID, the fields and the tail, and removes any leftovers from an interrupted insert. The fields then go into the view with no per-field flushes, and the whole body goes to disk in one flush. Next comes the TableID. With RowID still 0, the row is a deleted row of that table, and neither walk counts it. Then comes the link: the bucket word for the first row of a chain, or LinkRowToChain otherwise. The RowID is written and flushed only after that. A crash between any two of these flushes leaves either a free or deleted slot, or a complete, linked, live row. The body flush can be torn across pages, but RowID stays 0 in every version of the slot, so a torn body is never visible.

I keep the path for an existing row (found != 0) exactly as it is, with TableID and RowID flushed first and each field flushed in place. That row is already live and linked, so this change is not about its ordering. The 999 status for the first row of a new chain stays, because callers expect it. It now has to be carried to the end of the function rather than returned early, so that the RowID still gets written. If LinkRowToChain fails, I return its status before writing the RowID. A live row that no bucket reaches would bring back the very mismatch I am fixing, so the row stays deleted.

CloseDB also needs attention. It calls Flush on the whole view but ignores the result, and reports only whether Close succeeded. A failed final flush can leave changes off the disk, so the close should return 999 in that case too.

To test this I want a file layer that maps the file copy-on-write and writes to disk only in Flush. It should have a budget of flushes that land, a cut flush that can be torn (a random part of its pages lands), and no writes at all after the cut, not even the flush at close. A test sweeps the budget across an insert, both into an empty bucket and onto an existing chain, with clean and torn cuts. After each cut it reopens the file and checks that the page scan and the chain walk agree, that no row with garbage fields is live, and that a later insert into a reused slot is not affected by leftovers.